The test fixtures repeat the same setup boilerplate many times over. Each one writes shader files to disk and loads them back, builds tone WAVs and registers them, builds solid PNG textures and registers them, and reads back render targets. The Ball test's SetUp is one of them. Setup should read as one plain statement per asset, so the tests stay short and stay consistent.

Today BallTest::SetUp writes balls.vert and balls.frag into the temporary folder and then calls loadFromFile on them, even though the sources are already string constants. It also writes bounce.wav with writeToneFile and registers it with soundManager.add at one voice. Other fixtures do the same, and two of them keep a private copy of an addTexture helper. The file round-trip for shaders adds nothing, because sf::Shader can load straight from memory. So I switch to loadFromMemory with PLAIN_VERTEX_SHADER and POSITIONS_FRAGMENT_SHADER.

For sounds, the manager needs a file path, so the WAV still has to exist. I put the write-and-register pair into a shared addToneSound(key, seconds) in the test helpers. It names the file key.wav and uses one voice, which matches the current bounce setup exactly. I do the same for addSolidTexture and shotOf so that the other fixtures can drop their local copies. The tests' behaviour should stay the same, and the bounce counter through onPlay is untouched.